When the catalogue window comes up at startup, the splash screen is still showing while the first dialogs open. Registering a freshly installed folder, or registering after a move, puts its dialog on top of a splash that has not been dismissed yet. After a move away from the working folder, the user also gets a pointless "追加はありませんでした。" box, because nothing could have been added here. Finally, a few message boxes set their own "quillmorn"/"Quillmorn" titles, which do not match each other or the rest. The splash should be gone before any dialog appears. The empty-result notice should not show after a move. The titles should be consistent.

In `CatalogueWindow::activate()` the splash is unloaded only after two steps: the new-folder branch (selecting the installed row and opening its registration) and the `newFolderPending` branch, which calls `registerAll()`. Both steps can open modal dialogs, so those dialogs appear while the splash is still up. The cause is simply where the unload sits. By the time `activate()` runs, the list is built, so I can unload `WindowKind::Splash` right after grabbing `state()`, before anything can open a dialog. Each branch already checks `gone()` after every modal step, and unloading earlier does not affect that.

The second issue is the pending-move path. `registerAll()` is the user-facing "register everything" command. When `RegistrationSession::registerUnregistered()` returns `NothingOffered`, it reports "追加はありませんでした。". That message makes sense when the user asked for it. After a move away, though, nothing new lands in this catalogue, so the message is just noise. I could add a separate check for move direction in `activate()`, but the outcome enum already tells me nothing was offered. The smallest fix is a bool on a shared helper that decides whether to report the empty case. `registerAll()` passes true and keeps its current behaviour, and the startup path passes false. `Finished` still says "全て登録されました。", since a move that did bring folders in is worth confirming. `Cancelled` and `Gone` stay silent as before. The new helper needs a declaration in the header.

The explicit titles in `saveList()` and `deleteSelected()` differ in capitalisation, and the other calls in this file pass no title. I am dropping the argument so those calls take whatever default `messageBox` supplies. I should check that the default really is the application name, so the title does not go blank. Other callers elsewhere may pass similar literals and probably deserve the same treatment.

For tests, I want to pin down three things. First, after `activate()` the splash kind is unloaded even when an early branch returns through `gone()`, and it is already unloaded before the first registration dialog is shown. Second, with `newFolderPending` set and nothing unregistered, no message box appears and the flag is cleared. Third, `registerAll()` with nothing unregistered still shows the "nothing added" message.